A multi-line edit control claims the Enter key in every case. When it sits in a dialog, pressing Enter inserts a line break instead of pressing the dialog's default button. Windows gives Enter to a multi-line edit only when it was created with ES_WANTRETURN; without that style, Enter belongs to the dialog. Escape and Tab already go to the dialog, and that has to stay so. Dialogs with a notes box, and message-box-like windows, should close on Enter just as they do on real Windows. The tests should check both the plain case and the ES_WANTRETURN case.

The edit's WM_GETDLGCODE answer for a multi-line control now adds DLGC_WANTALLKEYS when the message being asked about is an Enter key-down. It does not look at the style to decide this. The current test, WantsEnterButLeavesEscapeAndTab, makes one edit through make() and expects Enter to be wanted. That fixes the wrong behaviour in place. Real Windows ties this to ES_WANTRETURN. The dialog manager's keyboard work, with the default push button, focus groups and cues, is being reworked around it, and it relies on edits giving Enter back to the dialog.

The edit's handling of WM_GETDLGCODE needs to check ES_WANTRETURN on the window style before it claims Enter. It should keep claiming other keys as it does now, and leave Escape and Tab to the dialog. I should not strip the Enter key-down handler itself. A multi-line edit that gets WM_KEYDOWN VK_RETURN directly, as in EnterMakesANewLineAndArrowsMoveBetweenLines, should probably still break the line. Only the dialog-code answer changes. It is worth a look whether that earlier test uses make() with ES_WANTRETURN or sends keys straight to the window. If it goes through a dialog-style path, it may need the style too.

I'll rewrite the test so it loops over two styles, no extra style and ES_WANTRETURN. Each pass creates the edit directly with create("Edit", "", ES_MULTILINE | want_return, …) rather than make(), because make() fixes one style. The test asserts that DLGC_WANTALLKEYS on Enter is set exactly when want_return is non-zero. It streams want_return so a failure shows which pass failed. It also asserts that Escape and Tab are never wanted, and destroys each window at the end of its pass.

Edge cases: a WM_GETDLGCODE call with a null MSG pointer must not crash, and it should return the base codes. A single-line edit should be unaffected. The test passes a MSG with hwnd set to the edit and WM_KEYDOWN, which matches how a dialog manager queries before routing.